The server accepts a request whatever its Host header says. It should answer only requests addressed to one of its own names: the address it is bound to, with its port, and any public URL it is configured with. That way a page on another site cannot reach it through a borrowed host name. Starting on a non-loopback address should also require its public name, since the server cannot know that name otherwise. The access and TLS tests must keep passing once requests have to name the server correctly, and /config's output grows.

Today the request path does not look at Host at all. The access tests reflect that: every raw request in them sends a bare "Host: 127.0.0.1" with no port, and nothing minds. Once the server compares Host against its own origins, that header no longer matches. The bound origin carries the ephemeral port the test server picked, so the tests need to build the Host line from server_->port() or server.port(). I want one helper, HostLine(port), used by every raw request in this file: Request, the upload-refusal head, the keep-alive-after-401 test, the flood test's lambda, and the TLS ones that speak HTTP by hand. Spelling out "Host: 127.0.0.1:" plus the port in each place would invite one of them to drift.

The check itself belongs with ServeOptions::public_urls. The comment there already says those origins and host names are the server's own, besides the bound address. The loopback helper needs one fix. IsLoopbackHost is probably used to decide whether a bare host name may stand for the bound loopback address. An empty host, which is what a missing or malformed Host header probably parses to, must not count as loopback. Returning false for it up front is the simplest rule. While there, the include order in that file and the formatting of the localhost comparison get tidied. The case-insensitive match against "localhost" itself stays as it is.

Binding to 0.0.0.0 or :: is the other edge. On a wildcard address the server cannot derive its own name, so starting without a public URL probably has to be refused with its own message. That message would come before the authentication complaint in the start-up checks. So the AccessStartTest cases for "refusing to listen on 0.0.0.0 without authentication", "Give --htpasswd FILE", and the --no-auth/--htpasswd "contradict" case each need "--public-url" with a plain example URL added. Without it, each would stop at the new error and never reach the message it is meant to pin down. The TLS cert/key rows are unaffected.

/config grows. Its body presumably now tells the client about the origins the server answers on. That is why the logged size for the 200 changes from out=46 to out=86 in both the plain and the TLS test. In the TLS test I also want to anchor the match with a trailing space so a longer number cannot pass by prefix. I also want to assert that user="ann" is logged, the way the plain test already does. The tls_cert and tls_key fields leave ServeOptions in the same sweep. They probably move to wherever the listener is built, and their callers still need a look so nothing reads the old fields.

What the tests should pin down: with a correct Host line, every existing behaviour holds. That covers the 401 and 200 paths, the upload refused before its body with or without Expect: 100-continue, the connection kept open after a 401, the wrong-password flood slowing only itself, plain HTTP to the HTTPS port being closed and logged, and the TLS connection limits, including the 503 and the later full request that gets "maxBody" back.

Dedicated tests that a wrong or missing Host is turned away probably belong next to the option parsing rather than in this access file. I should check whether they exist and add them if not. One case should be an empty Host, since that is exactly what the IsLoopbackHost change is for.